The game-logic test file has grown heavy with tests that repeat what neighbouring tests already exercise: a per-piece check of rotated bounding boxes, a drag test in selection mode, and a separate test for clearing the selection. The extra cases slow the suite down and make every change to rotation, dragging or selection mean editing several near-identical tests. I want this file trimmed to tests that each pin down something distinct, without losing coverage of rotation, dragging, moving pieces between sides or selection.

Three tests here stand out as overlapping. PieceRotatedBounds.EachTurnBoxHoldsTheSameSilhouette builds a 4×3 rotating game and, for every piece and every quarter turn, checks that the box from PieceRotatedBounds swaps PieceW and PieceH on odd turns, that the mask for that turn holds as many pixels of the piece's Code as the unturned mask, and that the unturned top-left pixel lands on the predicted corner. Drag.SelectionModeMovesEverySelectedPiece checks that StartDrag and MoveHeld with the selection flag move pieces 0 and 2 by the drag offset and leave piece 1 alone. Selection.ClearSelectionUnselectsAndReports checks that ClearSelection unselects, drops HasSelection, sets RedrawKind to 1 and reports false once through SelectionChanged.

The need is upkeep and run time, not a bug. The rotation test loops over every piece and four turns and scans mask pixels inside each box, which is the costly part, and its claims overlap with what RotateGroup.FourQuarterTurnsReturnAPieceToWhereItWas and the game-open tests in the other file assert about turned boxes and masks. The selection drag overlaps with MoveToOtherSide.SendsTheGroupOrTheSelection, which already passes the selection flag and checks that only the chosen pieces change window. Before I delete anything I still want to confirm that something else drives MoveHeld in selection mode and that ClearSelection's hook report and redraw kind are asserted elsewhere; if not, I will fold those few assertions into a surviving test instead of dropping them.

I choose to delete rather than parametrize or merge, because the fixtures differ (3×1 versus 4×3 rotating, different views and hooks). Merging them would produce one long test that fails for unclear reasons, which is the opposite of what I want. The parts of the file this trim does not touch keep their shape, with the same fixtures and names, so failures in what is left still point at one behaviour.

Deleting the rotation test leaves CountCode without a caller. It lives in the anonymous namespace, so leaving it would likely cause an unused-function warning, and under warnings-as-errors the build would fail. It goes together with the test. I also need to make sure nothing else in the file uses CountCode, such as another mask check lower down.

The edge cases I am giving up are the corner mapping for each turn direction (r == 1 to the top-right corner, r == 2 to the bottom-right, r == 3 to the bottom-left) and the mask pixel count. These are the subtle parts of the rotation code. If RotateGroup's round trip and the sibling file's width and height checks on PieceMasks[1] and width check on PictureImages[1] are all that remain, a mirrored instead of rotated mask could slip through. I accept that only if the image-building tests still pin the orientation, and I will check for that. On the selection side, the untouched piece keeping its X of 200 is the one check that tells a selection drag from a group drag.

Afterwards the file should still build cleanly with no unused helpers. RotateGroup, the Drag start-and-move test, MoveToOtherSide and SolvedPercent should pass unchanged, and the game-open test in the other file that carries the turned image sizes should still hold. The total test count drops but no behaviour is left unasserted unless I have deliberately judged it covered elsewhere.